The demo playthrough test checks only part of what the first run does. It never confirms that a name typed in a single frame arrives whole, that Play starts the player with that typed name, or that a message opened over the options is drawn above them. The test should check all three.

In the FirstLevelPlayedToTheEndOpensTheSecondAndARestartContinu test, the checks on first.txt cover profile_screen, credits_shown, escape and unfair_misses. Nothing checks text entry or how screens are layered. Three failures could slip through: letters dropped when several keys arrive before one frame, Play starting a different profile than the one whose name was typed, and a message over the options being drawn underneath them. The results file is a key/value map, so the simplest approach is for the scripted player to record more keys and for the test to compare them. That means the player has to write "typed", "player" and "message_above", probably in the demo player code, which I still need to review.

The test should expect "Tester" for both typed and player, and "1" for message_above. Each expectation gets a message explaining what it means. After the message, the player closes it and then the options with one Escape each, or stops early. That keeps the existing escape and error checks meaningful.